There is no single library call that draws text centred on a point of an image view. Today the test code, and probably the label widget too, repeats the measure-then-place steps by hand. I want one shared entry point that centres, clips and locks correctly. It should draw nothing at all when the centre is not a number or lies far outside any view, so callers cannot produce a runaway placement.

The recipe lives in a local test helper, drawCentred. It takes the font lock and measures the text with a GlyphMeasure at pen (0, 0). It sets a GlyphPainter's offsets to the floored centre minus the midpoint of the measured box. Then it draws at the fractional remainder of cx and cy. The helper hardcodes zero letter spacing and accepts extra shiftX/shiftY. I am moving the recipe into the glyph painting code as drawTextCentered, next to GlyphPainter, with letterSpacing as a parameter. The shift arguments go away, because a caller drawing into a cropped view can subtract the crop's origin from the centre instead. The split-view tests change to pass 30.4f minus part.minX and 12.6f minus part.minY.

The new part is the input guard. Casting floor of NaN or of a huge float to int32_t is undefined. So I return early unless fabs(cx) and fabs(cy) are both below kMaxPen, written as a negated less-than so NaN fails the test too. The test should draw with a NaN cx and with a -inf cy, and check that the surface pixels are unchanged.